When a form sitting in a host's window is released from another thread at the same moment the host destroys that window, the release can get lost or be handled twice. The notice posted to the window vanishes with it, and the window's final message decides from a flag the other thread writes without any synchronisation. The form should still be freed exactly once, on its own thread, along with the window's destruction. The host may unload the module as soon as that thread goes idle, so a form left alive, or freed on the wrong thread, is not acceptable.

Today `Release` sets `releasing_` at the very start, before it knows which thread it is running on. It then looks at the window through `HandleAllocated() && IsWindow(GetHandle())`. If a window is there and the form belongs to another thread, it posts `CM_RELEASE` and returns. On the form's thread, `WM_NCDESTROY` carries a pending release without a window only when it sees `releasing_`. So the hand-off between the two threads depends on a plain bool written by one thread and read by the other, with no ordering between them.

That gives several ways to fail. If the host's window is in its last message when the other thread posts, the post dies with the window. Whether `WM_NCDESTROY` notices the release then depends on when the unsynchronised `releasing_` happens to become visible. The other thread also calls `GetHandle()`, which could create a window on the wrong thread. And the window can vanish between `IsWindow` and `GetWindowThreadProcessId`. That call then returns 0, which is not the current thread, so the code posts to a dead window.

I want an atomic byte, `crossRelease_`, holding two marks: one for "handed over by another thread" and one for "a window of the form went". Each side sets its own mark with `fetch_or` and checks what was there before. If the release comes first, `WM_NCDESTROY` sees only the hand-over mark and carries the release through `CarryReleaseWithoutWindow`, whatever `releasing_` says. If the window goes first, `Release` sees the window mark and takes the path for a form without a window: `CallOnThread` with `ReleaseIfReturned`. Whichever side arrives second does the work, so the form is freed once and on its own thread.

Simply making `releasing_` atomic would not be enough, because the question that matters is which side came first. `releasing_` also has to move down so it is set only on the paths where this thread handles the release itself (its own thread, or the form's thread has ended). Otherwise a cross-thread release would look like a local one to `WM_NCDESTROY`. A second cross-thread release returns early once the hand-over mark is set.

The rest is reading the handle safely. `TWinControl` needs a `WindowHandle()` accessor that reads `handle_` once and never creates a window, and `Release` reads it only once. A result of 0 from `GetWindowThreadProcessId` falls back to `thread_`. `PostMessageW` must be the last thing that touches the form, because the form may already be gone by then. One edge case: the window mark stays set forever. After the form's first window goes, any later release from another thread takes the windowless path even if a new window exists. That path still frees the form on its thread, so this is acceptable. The header comment on `Release` should mention the window going during the call.

A test cannot hit this window of time by luck. So I'll add a test-only hook, `kbl_detail::RunAtNextReleaseRace`, with two meeting points. `WindowGoing` sits in `WM_NCDESTROY` right after the mark is set. `HandleRead` sits in `Release` right after the handle is read. The test should cover three cases. First, a release from another thread started inside the window's last message, with the form's thread blocked. Second, the same release while the form's thread handles sent messages, because `CallOnThread` needs them. Third, the host's `WM_CLOSE` sent from inside `Release` after it has read the handle. Each case should check that the form is destroyed exactly once and that `freedOn` is the form's own thread.